Files recorded at different levels jump in loudness on air, and the operator has to ride the fader. The desk should be able to even this out by bringing each item to a chosen loudness target. The operator turns this on and sets the target in the configuration dialog, and the choice is kept across restarts. Normalisation must stay off by default with a target of -23, so an upgrade never changes what goes on air. The dialog's tests have to cover the new settings and the dialog's new size.

Today the configuration dialog reads and writes nine keys. saveWritesAllNineKeys stores a set of values, clicks Save, and expects exactly the "saved" column back. The dialog also has a fixed size of 708×514, and the test pins that. Once the dialog gains a normalisation checkbox and a target field, accept() writes audio/loudnessNormalize and audio/loudnessTarget on every save. So every existing row would fail the exact comparison unless the expectation includes those two keys.

I don't want to edit each row's expected values. Instead I fetch "saved" into a local variable. When a row doesn't mention a target, I add the defaults: normalisation "false" and target "-23". Then I compare with QCOMPARE and drop QTEST. That keeps the off-by-default promise visible in one place, with a comment. I also add a "loudness" row that stores normalisation on and a target of -16 and expects the same back. This shows a chosen value round-trips, and that -16 is written back as it was stored, not clamped. Keying the default on the target key alone is good enough here, because the only row that sets one sets both keys.

The extra controls make the dialog taller, 708×594, and the size test follows. The width stays the same. The main window's store tests change separately to count 23 stored keys and to check how the target is read. Here I only need the dialog to keep the "defaults" and out-of-range rows passing, and to pin the new row and the new height.